Releasing the last reference to a catalog while its document is still being parsed on the I/O worker frees an object the parse still calls back into. That should stop the program with a clear message, matching alias and metafile. A load refused as busy should not clear notNeeded.

Today catalogDestroy resets the request and releases it straight away. A parse already running on the I/O worker probably survives that reset and keeps calling back into the catalog, which is then freed underneath it. Silently waiting inside destroy would block the caller, so I make it an owner error instead. Destroy resets first, and if AsyncHttp_IsRunning still answers true it calls Core_Abort with "Catalog released while its document is parsed". The existing reset-and-release path stays after that check. The header gets a note pointing to MetaFile_Destroy, and alias and metafile get the same guard.

Catalog_Load currently clears notNeeded before it learns whether the request is busy. A refused load, which returns 0, therefore wipes state belonging to the load still in flight. I move the clear after the busy check and the reset. Tests should pin down two things: the abort message when the last release happens during a parse, and that a busy load returns 0 while leaving notNeeded untouched.